In a run that includes subfolders, an image from a subfolder ("2024/jan") should have its results in the matching subfolder of the output folder. Pairs finished ahead of their turn are always put into place at the top of the output folder, so those results land in the wrong place. Leftovers from killed runs are also only cleaned up at the top, so hidden files stay in subfolders indefinitely. Results should reach their own subfolder, without being redirected through links, and cleanup should cover every subfolder.

Today `CommitAhead` takes only the output folder. It calls `files.folder(outputFolder).adopt(...)`, which picks up the handed-over pair in that folder's staging area and commits it there. Workers hand pairs over at the top, so any image from a subfolder ends up at the top. Cleanup has the same gap: `PlanOrNothing` sweeps only the top folder, and a worker whose parent is gone sweeps only `gWorkerOutput`.

I'll leave the handover at the top so workers need no change. In `OutputFolder` I'll add `adoptFrom`, which `renameat`s the pair folder from the top's staging into the subfolder's staging and then adopts it there. Nothing is marked done before the move, so a crash on either side leaves a pair folder that the sweep removes rather than half a pair.

I don't want to open the subfolder by its path, because a link swapped in meanwhile could send results outside the output folder. So `RunFiles::subfolder` will walk down from the top's handle with `mkdirat` and `OpenFolderAt` without following links. Empty, "." and ".." parts are refused. An empty subfolder means the top itself.

A tree of thousands of folders must not keep handles open for every one. Images of one folder come in sequence, so I'll keep only the latest 8 subfolders open in a deque and evict the oldest.

For cleanup, the plan step with `IncludeSubfolders` will sweep the whole tree below the output folder. It skips hidden entries and links and stops at depth 64; it covers the whole tree because a later run with a narrower pattern would never reach what an earlier one left. A worker killed after losing its parent will sweep its own subfolders, limited to its pid.

Tests should cover these cases:
- a subfolder image's pair lands in its subfolder;
- a link in place of a subfolder makes the commit fail instead of writing elsewhere;
- more than 8 subfolders still commit correctly after eviction;
- leftovers deep in the tree get swept while hidden folders are left alone.